In the method selection for p between 1.9 and 2.1, the handling at phi' = 0.9 is hard to follow and its comment is inaccurate. Its rule on stored grids is too broad. The code and comment should say plainly what happens above 0.9, and the boundary case must still choose a well-grounded method.

Right now `tweedie_select_method` enters this block when `phi_u >= 0.9`. It then returns `TWEEDIE_METHOD_GRID` at once unless `phi_u > 0.9`. So the only thing the `>=` buys is exactly 0.9 going to the grid, by a double-negated test that reads like a guard for something else. The comment says no stored grid keeps its digits above 0.9. The real point is that the grid-A blocks end there, and grid B would cover the region but only to 1e-5 to 1e-2 in the log. I want the block to start at `phi_u > 0.9` and lose the inner return. The comment should name grid A's end and grid B's weak accuracy as the reason for preferring the series or the inversion.

The edge is phi' exactly 0.9 with p in [1.9, 2.1]. It used to return GRID from inside the block. Now it falls through to whatever follows, unless the `reach[b]` loop above has already claimed it. I still need to check `reach` for those bands and the code after this block. That will show whether 0.9 still lands on an accurate method. A test should pin the chosen method at phi' = 0.9 and just above it, for p below, at, and above 2.0.